The UI helper layer still carries French names while the rest of the code base has moved to English. The styling namespace is Apparence with helpers like cree, prepareDialogue, mascotte and policeGrasse. The main window exposes tournoi() and fenetres(), and the validation dialog has remplit(). Newcomers have to translate every call before they can follow a dialog's constructor. The wish is for these shared helpers and accessors to read in English across every dialog and page that uses them, so the code is consistent and easier to maintain. What users see must not change: titles, sizes, positions, texts and behaviour stay exactly as they are.

The warning dialog Tcontre_camp is built entirely through the shared styling namespace. Today it calls Apparence::prepareDialogue to set the title "Caution !" and the 470 by 290 size, and Apparence::mascotte to place the picture at 12, 20. A run of cree<QLabel> calls lays out six message lines, renaming the fourth to "penalty". Two small notes get Apparence::policeGrasse at 10 pixels, and two buttons are made with cree<QPushButton>. On show it reads m_main.tournoi().phase2 to decide whether the penalty line is visible. OK fetches the validation dialog through m_main.fenetres().validation, calls remplit with m_main.saisie(), hides itself and shows the confirmation.

Nothing here is broken. The need is naming. The helper module is being renamed to English: the header becomes Look.h, the namespace becomes Look, cree becomes make, prepareDialogue becomes prepareDialog, mascotte becomes mascot and policeGrasse becomes setBoldFont. On the TForm1 side, tournoi() becomes tournament() and fenetres() becomes dialogs(). On Tvalidation, remplit becomes fill. This file has to follow each of those renames or it stops compiling.

I could have added English aliases next to the French names and moved callers over bit by bit. That would leave two vocabularies alive and make it unclear which one is meant. A single clean rename is simpler. I keep the same argument order and values everywhere, so the change is purely mechanical. I am deliberately not renaming this dialog's own identifiers (Tcontre_camp, OKBtnClick, penalty) or m_main.saisie(). Widening the scope here would mix two concerns. Whether saisie gets its turn is a later question.

Other callers change in step. Tsaisie_inco and Tmatch_nul switch to make, prepareDialog and mascot the same way, and NewResultPage switches to make. The helper source itself renames its functions, for example applyFont, disabledTextColor, readPicture, loadPicture and loadIcon, and it includes Platform.h in place of Plateforme.h. Beyond those, I still need to search the project for any remaining Apparence, cree, tournoi(), fenetres() or remplit uses. TForm1's accessors and Tvalidation::fill have to be renamed in the same step. The object name strings passed to make, such as "Label7", "OKBtn" and "contre_camp", must stay identical, since anything looking widgets up by name depends on them.

For testing, the build succeeding is the main check, since a missed rename fails to link or compile. Beyond that, a test should confirm the dialog still has title "Caution !" and size 470 by 290. It should also check that the child named "penalty" is visible exactly when phase2 is set, and that clicking OK hides this dialog and shows the validation dialog filled from saisie().